The REST client's guard against plain http beyond this machine probably covers only the first hop. A local back end that answers with a redirect to an outside plain-http address should not receive the sign-in headers or a sign-up body on that second hop. Three failures also need to be easier to trace. An unresolvable host should be logged with the setting that named it. A base URL that is not a URL should send nothing and say where it came from. A body that cannot be JSON should report its failure on the main queue, never inside the call itself.

Today the client refuses a base URL that points in plain http beyond this machine. The existing test for that counts two requests at the simulator and nothing else. I doubt the check looks at where a redirect leads. A local back end answering 307 to an outside http address could have the transport resend the headers, including X-CustomerPassword, or the POST body. A 307 keeps both the method and the body, so that is the case that matters. I have to confirm in the session code whether redirects are checked at all. The session tests in the companion suite expect both the direct and the redirected request to fail with AppTransportSecurityRequiresSecureConnection, so the check belongs in the transport, on every hop.

For the REST client I want the outcome seen from the caller. Both the GET sign-in and the POST sign-up come back on the main thread with no response and an NSURLErrorDomain error of code -1022. The simulator hears exactly two requests. A listener on an address beyond loopback accepts nothing, and no connect attempt to it is even made. The log says "must use https" and never contains the password. Counting connect attempts as well as accepted connections matters. A connection that is opened and then dropped before anything is written would still reach the outside address.

The second need is diagnosis. When a host cannot be found, the bare -1003 tells the user nothing about which knob to turn. The base URL can come from the configuration's "baseUrl" or from the user default "overrideBaseUrl". The log line should name the host, the full request URL and which of the two supplied it. To make resolution fail without touching the network I use a label of 70 characters, longer than DNS allows, which the resolver rejects locally. The test resets overrideBaseUrl afterwards so it does not leak into other tests. The realtime authorisation and the payments client get the same treatment, so the wording should stay parallel.

Third, a base URL that is not a URL at all. "not a url" is the obvious case. "http://h%7F/api" is subtler: libcurl decodes the escape into a raw byte in the host and then refuses its own output. So URL::withString must accept only text that reads back as itself, otherwise apiUrlWithPath would return something unusable. I expect apiUrlWithPath("geo") to return nothing. The request should fail with -1000 in NSURLErrorDomain, and the log should quote the base and its setting. The simulator must see zero requests across both cases.

Fourth, the JSON body. Right now requestPath calls the completion before it returns when serialisation fails. A caller that issues another request from its completion then re-enters the manager mid-call. I would rather dispatch the failure to the main queue, like every other outcome. The test then changes: the completion must not have run when requestPath returns, and it must run later on the main thread. It must carry NSCocoaErrorDomain with code 3851. The three bodies stay: invalid UTF-8, NaN and a bare string. Only the final geo request should reach the back end.

The edge cases to keep in mind are these. Redirect refusal must also leave the listener untouched on the session's own thread, which the session tests cover. Logging must not echo secrets from headers or bodies. The unresolvable-host message must use the override's source when both settings are present.